In the multiple-name chooser, a keyboard user can move through the contacts list with the arrow keys but cannot easily pick the highlighted name before tabbing to OK. Tabbing out of the list should leave the current name selected, as it will in the import and contacts lists.

The chooser's constructor sets up the UI, installs the dialog as event filter on lstContacts, and wires OK, Cancel and Help. Arrow keys move the current item, but that does not necessarily select it. A user who arrows to a name and tabs to OK may therefore submit nothing, or a stale selection. The window also includes the contacts window header, probably only for the sorted-fill helpers. Those helpers are leaving that file for addressbook/sorted_list.h, so this include has to follow them.

I could handle Tab in the existing eventFilter. The import list needs the same behaviour, though, and so probably does the contacts list. One shared helper in platform/keyboard.h, select_current_on_tab, keeps all three the same. I call it right after installing the event filter. The helper still needs checking for an empty list and for a list with no current item, where Tab should just move focus. A test should arrow to a name, press Tab, press OK, and check that name is the one chosen.